If the lock list path is a FIFO instead of a regular file, the lock registry calls block forever waiting on the open. Reloading and toggling locks should fail promptly with the same failure they give when the list cannot be opened, rather than hanging the application.

The test for a list that cannot be opened already covers a directory at LockListPath(). In that case ReadLockStatuses() comes back empty, CompactLockList() leaves the directory alone, and the other calls fail. A FIFO is a different problem. Opening one for reading blocks until a writer shows up, so the registry code probably stalls inside its open call and never gets as far as a read error. The open path probably needs a non-blocking open or a check that the target is a regular file before reading. I'd rather reject anything that isn't a regular file than add a timeout, because a timeout would still stall every call for a while.

The test reuses the same fixture. It removes the "llf" directory, creates a FIFO with mode 0600 in its place, and checks two things. ReloadLockedFiles() must return false. ToggleLock(a) must return 99, which is probably the existing failure code. Afterwards it removes the FIFO so later tests start clean. If the fix regresses, the test hangs rather than fails.